When a JPEG is passed through into a PDF, its stated resolution is trusted if it is merely positive. A JFIF density of 1 dpi therefore produces an absurdly large page. Decoded pages already treat such values as unknown and fall back to the default 300 dpi. Passthrough pages should apply the same plausibility rule.

The front-end file defines kMinPlausibleDpi (10), kMaxPlausibleDpi (10000) and kMaxDpiRatio (3) as file-local int constants, along with a PlausibleDpiPair that checks both values are in range and neither exceeds three times the other. The page loop's AddPassthrough only checks dpi_x > 0 and dpi_y > 0. So a JPEG whose density field says 1 dpi is placed at 1 dpi, while the same image decoded would get kDefaultDpiX/Y. Copying the check into the page loop would let the two rules drift apart. Instead I move the constants and PlausibleDpiPair into io/limits.h next to the other image limits, make the function constexpr, and include that header in both places.

The parameters become double. The dpi values handed over from DisplayedImage may not be integers, and the ratio test then needs no int64_t widening. Existing int callers in this file should convert implicitly without trouble, but they still need a look. A test should take a 300×150 JPEG saved with dpi=(1, 1) under --page-size image and expect a 72×36 point page, the result of falling back to 300 dpi.